When an in-process run ends, the full JSON document for the run is built right then, even if nobody ever exports it. For a long run that document is large, so ending the run costs time and memory for nothing. The document should be written only when it is actually exported.

Right now RunReport::run_ended hands the end event to the JSON writer, closes the memory stream and copies the buffer into json_ every time a run finishes with a writer. json() only returns that string. I want run_ended to record how the run ended in a new member, end_, and do nothing more with the writer. json() becomes an out-of-line const method that builds the document the first time it is called after the end. That means json_ has to be mutable. The writer needs the end kind, and as the comment there notes, it reads the collector's final summary. So I rebuild a rebound_run_end from end_ with the other fields zeroed. I flush the stream instead of closing it, then copy the buffer.

Edge cases: before the run ends, or when there is no writer, json() still returns the empty string. Once json_ is non-empty it is returned as it is, so the writer is never fed the end twice. The stream's lifetime still needs checking. It no longer closes at run end, so the destructor probably has to close it. A test should export after a run and compare the result with the eager document. It should also check that a second export gives the same text.